The command-line tool prints all its messages in hard-coded Japanese. Errors, notes and reports from the subcommands, including the unknown-subcommand error, give English-speaking users nothing they can read. Every message the CLI prints should go through the translation system so it appears in the user's language. Messages made of two sentences should still read naturally in English as well as in Japanese.

At present `ParseCommandLine` writes its unknown-subcommand error straight to stderr with a Japanese printf format. `Fail` only flattens newlines and carriage returns into spaces, prefixes "tavrelrex-cli: " and returns 1. The subcommands join `CannotReadMessage` and `FormatMessage` by plain concatenation, which suits Japanese but runs two English sentences together with no space between them. Several commands also call fprintf to stderr themselves and repeat the prefix, instead of going through `Fail`.

I'm pulling the printing out of `Fail` into a `Note` function that does the same newline flattening and prefixing but returns nothing, so warnings and "cancelled" notes share one path. `Fail` then just calls `Note` and returns 1. `Note` passes its text through `Shown` first, which probably makes it ready to display in the chosen language. A `Sentences` helper joins two messages with a space only when `SpeaksEnglish()` is true. The printf formats become `Tr` strings with `%1`-style placeholders filled by `Fill`, which lets translators reorder arguments. A test should check the unknown-subcommand text, the flattening of newlines in `Note`, and the spacing `Sentences` gives in each language.